When several pictures are printed, a picture whose margins leave no room pops up its own warning, separate from the box that lists the PDF files saved. The boxes can then come out of order. One box should report both what failed and where the rest went. Also, printed lines that contain an arrow such as "UNZUL.<---" or "---> Ausnutzung" lose the arrow's shaft, which gets drawn as a rule.

Right now Regel takes the first "--" or "==" in Druck.ZeileAkt, blanks the whole run and draws a rule there. An arrow's shaft is such a run, so the arrow's shaft disappears from the printout. I will keep searching past any run that has "<" just before it or ">" just after it, so the first run that does not belong to an arrow becomes the rule. Each character read has to be bounds-checked, because the run can sit at the very start or end of the line. A test should check a line like "UNZUL.<--- ===": the arrow stays and the "===" becomes the rule. It should also check that a line made up only of arrows gets no rule at all. The header comment on StrichLinie needs to say this too.

For the printouts, DruckDateienMelden builds its message and shows it in one step. I will move the text into DruckDateienText and let DruckDateienMelden just show that text when it is not empty. Then frmZorG1::DruckeMelden can append the saved-file text to its failure box. BildDrucken should collect the margin failure in nichtGedruckt_ and not open a box of its own.